Resetting the runtime from the executable can wipe out a user's path registry. When the registry file holds something that does not load, such as broken JSON or JSON that is not an object, perhaps because another process damaged it after the repair, the reset still saves. The save then writes null where the user's directories and drivers were. The reset should leave such a file exactly as it is. It should still save when the file is missing, empty or loads normally. Its two log lines should appear in every case, so users can still see what happened.

The reset puts this program's runtime in front of whatever the registry holds, then saves. The only signal it gets from the registry load is `BLoadFromFile`'s boolean. That boolean cannot tell "nothing there yet" from "something there that I could not read." In both cases the in-memory lists stay empty, and `BSaveToFile` writes empty lists as null. For a missing or empty file that is harmless. For a file with real content, the user's runtime entries and external drivers are lost.

I will give the registry class a tri-state load, `LoadFromFile`, returning `EPathRegistryLoad`. It wraps `BLoadFromFile`. On failure it reports `Unloadable` only when there is a file name and the file's length is above zero. Otherwise it reports `Absent`. The reset then skips the save on `Unloadable`. I prefer this over checking only whether the file exists, because that check would wrongly protect an empty file. It also avoids parsing the error text, which would tie behaviour to wording. A file with bytes in it that cannot even be read also counts as `Unloadable`, which is the cautious side. The reset code itself still needs a look to switch it over. Whether the log lines come before or after the decision also needs checking, because both must be written in every case.

The test should run in-process, on a temp home fixture with a recording log sink. It points `VR_PATHREG_OVERRIDE` at a fresh file for each row, so the rows do not share state. There are five rows. A missing file, an empty file and a loadable file must all be saved, with this program's runtime as the first `runtime` entry afterwards. A file with a missing closing brace, and a bare JSON array (which the loader probably rejects as not an object), must remain byte-for-byte unchanged.

For every row, the test takes only the log entries recorded since that row began. It compares them with exactly two lines: "Reset Runtime based on Executable: " followed by the executable directory, then "New Runtime: " followed by the runtime directory. First, the test asserts that the runtime directory exists, so a bad environment fails clearly instead of producing misleading row failures.